This test file carries a small helper that only wraps the storage-map flush call and returns its status. It adds an extra name readers have to look up and hides which ioctl is being exercised. That is unlike the sibling refresh call, which is already written inline with ASK_NAMED. Flushes should read the same way refreshes do, with no behaviour change to the tests.

Right now the file defines `flush(handle, map)` next to `raw`. All it does is return `ASK_NAMED(storageMap_flush, handle, map).status`. It has two callers: the `Lifecycle.WhatSurvivesResetsAndPowerCycles` test, which flushes the manufacturing map before writing an unflushed serial, and the concurrent setRaw/flush/refresh loop in `E2EStorage`. In that loop the very next line calls `ASK_NAMED(storageMap_refresh, handle, cal).status` directly. So the code mixes a wrapped flush with an inline refresh. `raw` earns its keep because it builds the input struct and picks between the set and get ioctls from the `write` flag. `flush` adds no logic at all.

I'll delete the helper and write both calls inline as `ASK_NAMED(storageMap_flush, …).status`, compared to 0 as before. The other option would be a matching `refresh` helper, but that only adds another one-line wrapper. The inline form already appears in the file and names the ioctl directly, so it wins. The arguments carry over unchanged (`before`/`kManufacturing` and `handle`/`cal`), so the expectations keep checking the same status. I should search the rest of the file for any other `flush(` caller before deleting it. I also need to make sure no local named `flush` clashes with something else. No new test is needed. The existing ones must still pass and keep asserting a zero status on every flush.